When an ingestion monitor in cards mode is closed without running anything, the starting number gets reset instead of kept. The next card ingestion then numbers from the wrong place. Closing without a run should leave the starting number as it was.

Right now start_ingestion takes monitor.outcome() and falls back to a default-constructed MonitorOutcome when the monitor never produced one. That outcome goes straight into finish_ingestion along with session_ and run. The default's next_number is probably zero or some other neutral value. If finish_ingestion stores next_number as the new starting number, a cancelled cards session quietly wipes out the number the user had.

My fix is to build the fallback from the current state. I take a MonitorOutcome and set next_number to starting_number() parsed with strtol in base 10, then pass that to value_or. I'd rather not special-case the empty outcome inside finish_ingestion, because the fallback here already says what "no run" means, so a neutral outcome is simpler. I still need to check what finish_ingestion does with next_number in non-cards mode. I also need to check that starting_number() can't be empty or non-numeric, because strtol would return 0 for that.

A test should close a cards monitor without running. It should then check that the starting number is unchanged and that no burn messages are printed, since end.burns stays empty.